Every incoming gift wrap from a known contact costs the worker pool two key agreements: one to open the outer wrap and one more to open the seal inside it. The seal's key for a given contact is always the same, so doing that agreement again for every message wastes work when many messages arrive. I want each wrap from a known contact opened with one key agreement. The seal's signature must still be checked, seals from anyone else must open as before, and any remembered key material must be wiped when no longer needed.

Today `Engine::receive` hands a wrap to a worker, which calls `envelope::unwrap(wrap, priv)`. Inside `open`, after the outer layer is decrypted, `verifiedConversationKey` checks the seal's Schnorr signature and then runs a fresh key agreement between this device's private key and the seal's signer. For a contact, that agreement depends only on the contact's keys, not on the message. So I plan to compute it once on the loop and keep it in a map on the engine keyed by contact id. I also add an `unwrap` overload that takes the expected signer's pubkey and key. When `seal->pubkey` matches it, `open` only runs `schnorrVerify` on the seal id and uses the stored key. Otherwise it takes the usual path.

I build the map on the loop, not in the workers, so the workers touch no engine state, which fits the comment on the submit call. Each job gets its own copy of the key, and the worker wipes that copy after unwrapping. Each cached entry records the contact's `theirPub`. If the contact's key has changed, the entry is rebuilt rather than reused. If `conversationKey` fails, or the opening's key is not a contact, no key is passed and the old path runs. The temporary key is wiped after it is stored. Entries are wiped in the destructor and when `removeContact` runs. Other places that change contacts probably still need a look, although the pubkey check covers a changed key.

The tests should show that every inner-layer case gives the same result through both overloads. They should show that a wrong stored key opens nothing, even for a validly signed seal. They should also show that the stored-key path performs exactly one Schnorr verification, the seal's own, so the signature check cannot quietly be skipped.